The fuzz harness for TIM scanning only exercises the type filter. The scanner now also has loose-flag and strict matching modes, but the harness never enables them. Fuzz runs should also cover those modes, so the reference scan and the real scan are compared under every setting combination.

Right now the harness builds a Settings from the first two input bytes. bytes[0] >> 4 picks maxtimsize, bytes[1] & 7 picks typefilter, and bytes[1] >> 5 picks maxtims. The reference scanner passes only s.typefilter to vexlo::examine_offset. examine_offset probably takes an options aggregate now, carrying typefilter, looseflags and strict. So the reference should pass all three as a designated initializer, which keeps it matching what the real scanner sees. Otherwise the two outputs could drift apart whenever either mode is on.

Bits 3 and 4 of bytes[1] are still unused, so I can take looseflags from bit 3 and strict from bit 4 without disturbing the existing fields or the corpus layout. That lets the fuzzer reach all four combinations, including both flags set at once. It is worth checking how examine_offset resolves that combined case. The differential check should then confirm the reference output still equals the real output under each mode.